The QR-code panel in the default skin does not fit where the game places it. The panel is centred at fixed points near the bottom-left of the window, and on a window it runs off the bottom edge. Its open-site button also sticks out past the panel's right side, because the button sits further from the centre than the board reaches. On the smallest table the whole panel should stay inside the window, and its board should fully hold the code, the close button and the open-site button. The wording should be rearranged so it still reads well.

Right now DrawQrPanel paints a 200 by 260 board that fills the whole picture. The white code backing sits 45 pixels above the centre, a thin divider runs across it, and two lines of text sit below the divider. The scene centres this picture at a fixed point. That point is x 195 and 140 above the bottom on a maximised frame, and x 100 and 110 above the bottom on a window. CQrCodePanel also hangs the close button at (74, -118) and the site button at (98, 44) from the centre. A 200-wide board only reaches 100 to either side, so the site button at dx 98 pokes past the right edge. On a 600-high table the window placement puts the centre at 490, and half of 260 takes the bottom to 620, which is off the window. The art and the placement are set separately. The offsets exist only as bare numbers in the scene code, with nothing tying them to what the skin tool draws.

Moving the panel is not an option, because the placement points and button offsets are game behaviour. Instead I will move those numbers into named constants in the QR panel header. CQrCodePanel and the skin tool will then both read the same values. The picture still has to be centred on the placement point, because that is how the image object anchors. So I will size the picture symmetrically. I take the half width from the site button's far edge plus a margin, and the half height from the close button's top edge plus a margin. Then I draw the board over only part of that canvas. The board starts just left of the code, reaches the right edge, starts at the top, and ends a little below the site button. The rest stays transparent. Centred at x 100, the board starts 76 left of centre and so clears the left edge. Its bottom sits 90 below centre, at 580 on the window placement.

Cropping the board means the old layout of text under a divider no longer fits. I will drop the divider and split the download line into two short lines to the right of the code. The slogan moves to the left of the site button, level with it. Each text gets a width that fits the gap it sits in. The code backing still surrounds the 120-pixel code with a 4-pixel border, now centred at the shared code offset.

The edge cases are the two placement points on the smallest table, 810 wide by 600 high, for the main game. The close button's top edge sits only 8 pixels below the picture's top, so the margin there matters.

The test should load the panel, close and site images from common.kor and find the drawn (non-transparent) bounds of the panel relative to its centre. For both placements it should check that the panel lies inside the 810 by 600 window. It should also check that the board holds the 120-pixel code and both buttons at their real image sizes. All of these checks should use the shared constants, so that a future change to the offsets or the art fails the test.